Short Theora clips, and the tail of longer ones, lose data. Pages the header reader has already pulled into the sync layer are only handed on after another chunk is read. When the source is already exhausted, the clip is marked ended or restarts without ever decoding them. Every buffered page should be played before end of file or auto-restart takes effect.

Today `_readData` starts each loop by calling `mState.readChunk`. If that returns 0, it restarts the clip (when `mAutoRestart` is set) or sets `mEndOfFile`, and returns false. Only after a successful read does it drain `mState.nextPage` into the Theora stream and, for the Vorbis serial, into `queueAudioPage`. So any pages already waiting in the sync layer, such as those left behind by header reading, are dropped when the source has nothing more. A file small enough to be consumed during header parsing plays nothing. Also, without sound the loop returns true after one chunk even if that chunk completed no page.

I'll reverse the order. Drain the pending pages first and record whether any were queued. Return true when something was queued and the sound condition holds (no Vorbis, audio ended, or audio at least `kAudioLeadSeconds` past the clock). Otherwise read another chunk. When the read returns 0 with pages queued, return true, so the next call hits the empty source and only then ends or restarts. I'm moving the restart/end logic into a small private helper, declared in the header, so that path reads cleanly.

A test should feed a clip whose entire data is buffered by header reading. It should check that its frames decode before `mEndOfFile` is set, and that auto-restart doesn't fire while pages remain.